When a game window is noted while maximised, some systems report its maximised bounds as the normal rectangle. Restoring the window later then fills the whole screen, and its real size and position are lost. The remembered normal place should survive a maximise on the same monitor.

Right now FollowGameWindow reads the window place with ReadWindowPlace, formats it, and saves it whenever the text differs from track.noted. It takes whatever normal rectangle the system gives. For another program's maximised window, some systems hand back the maximised bounds, which reach past the monitor edges on every side, as the normal rectangle. That bad value gets saved over the good one noted earlier. I will put a small pure helper next to PlaceFitsMonitors. It keeps the maximized flag and the monitor from the fresh reading and swaps in the previous normal rectangle only when three things hold: the window is maximised, its normal rectangle covers the whole monitor, and the earlier place, parsed from track.noted, has the same monitor rectangle.

I do not try to detect bad readings from the style or from placement flags. Reusing what was already noted is simpler and easy to test. Several cases stay as they are. A window that is not maximised but is as big as the screen is the player's choice and is left alone. If nothing was noted before, or the earlier place is on another monitor, the reading is kept unchanged, because there is no trustworthy normal place to use. A maximised window whose reported normal rectangle is smaller than the monitor is used as given. The tests should cover each of these, and also the case where the earlier place was itself maximised and its kept normal rectangle carries forward. In every case they should check that the maximized flag is unchanged.